The Corvane vessel module uses the Windows-only typedef UINT for animation ids, mesh indices and mesh group lists. That ties the code to the Windows headers and keeps it from building against a host SDK or toolchain that does not supply those typedefs. The animation code should use standard C++ types for these values, so the vessel builds in a portable configuration and behaves exactly as before. This file should match the rest of the module, which moves to standard types for the same fields at the same time.

This file builds the vessel's animations. It defines TUNNEL_MESH and SHIP_MESH constants. It has a ComponentSpec table whose mesh, groups and ngroups fields are UINT. It keeps class-wide AnimationRecords, which hold the group arrays the host keeps pointers to. It has MoverSpec entries with pointers to UINT members of Corvane. AnimationId returns a UINT reference for a slot. All of these depend on UINT from the Windows headers. The class header is changing its animation members (gearAnim, canopyPAnim, the lamp ids and so on) to unsigned int, and LampAnim now returns unsigned int&. So this file has to follow, or the member pointers in MOVERS and the reference returned by AnimationId will no longer match the member type.

I'm spelling out unsigned int directly rather than adding a local alias. The other files in this change do the same, and a plain built-in type needs no header. Where UINT is 32-bit unsigned it is the same type as unsigned int, so layout, overload choice and the values passed to MGROUP_ROTATE and MGROUP_TRANSLATE should stay the same. The groups arrays are handed to the host by pointer, so their element type still has to match what the SDK's transform constructors expect. I should confirm that the SDK signatures take unsigned int, or a type that is the same as it, in the portable configuration.

WORD, DWORD and the MGROUP types are left alone in this file. There is no behaviour to test. The check is that the vessel compiles in both configurations, and that gear, canopy, tunnel and lamp animations still drive the right mesh groups in a scenario load.